The six sample node coordinates are typed out separately in several places: the window's start-up code, its tests, the reader tests, the drawing tests, and this search test. The copies can drift apart without anyone noticing. The sample layout should be defined once, and every user should take it from that one definition.

This test, AnswerFromTheTablesAsTyped, builds its node table from its own local array of string pairs: "-60","40" through "80","40". It fills column 1 with the X text and column 2 with the Y text for rows 1 to 6. The window's FormCreate has its own copy of the same values, and so do the reader test, the window test and the drawing test, which holds them pre-converted to surface pixels. I am moving the sample to a shared integer table, graph::kSampleNodes, declared in node_layout.h. Each cell's text becomes std::to_string of the coordinate. Integers are the natural form because the drawing test can map them through PlotToSurface, while the tables just print them.

One edge to check is that std::to_string of a negative integer gives the same text the literals had, such as "-60". That should be exact for these whole numbers. The table must keep exactly six entries, since every loop here indexes rows 1 to 6. The test's meaning stays the same: the same cell texts go into the same columns and rows, so the expected answer does not move.